Numbers in the interface always appear in Western digits, even when the chosen language writes numbers differently. This shows up in the scale choices on the options page, the images tab count, the result counts, notifications and the skipped-file messages. All of these numbers should follow the selected language's digits so the translated interface looks consistent.

In OptionsPage::translate the scale box items are relabelled with FillTemplate(TranslateText("%sx"), ...). The number in each label is the item's data converted straight to a string. The same raw conversion happens elsewhere: QString::number in the preview caption, the confirmation and notification texts, the result dialog values and the image list's skip messages, plus an arg() call for the tab title. None of these look at the active language, so the digits are always ASCII. I want one helper, ShownNumber, in i18n/shownnumbers.h that formats a number for the current language, and I'll use it at every one of these spots rather than patching each case differently.

For the scale box I take itemData(item).toInt() and pass the integer, so the locale formatting is applied to the value itself and not to text that was already converted. This assumes the scale data is always an integer. That needs a check, because a fractional scale would be truncated by toInt(). The helper has to handle int as well as the size() results used in the image list. A test should switch to a language with its own digits and confirm that the scale labels and the counts change; it should also confirm that English still shows "2x".